The main window and the estimate editor windows are tangled together. Editors reach into public fields on the main window, such as the first-show flag, the loaded tree and layout values, the untitled count and the save-dialog tag. They also rely on program-wide globals for the line clipboard, undo availability and the active editor. Opening a file takes a bare integer mode, and much of the open and fix-up work is split across main-window helpers. The goal is for the main window to own the set of open estimate documents, with editors talking to it only through a narrow interface. Behaviour for users must stay the same.

Today `MainWindow` is the hub for everything an estimate needs. It exposes `FirstShowPending`, `LoadedTreeHidden`, `LoadedLayoutNo`, `UntitledCount` and `SaveDlg1Tag` as public members that other windows read and write. It offers `OpenEstimateFile(fileName, int mode)` with modes 0, 1 and 2. It also runs the open sequence through private helpers: `readEstimateInto`, `fixUpOlderVersion`, `applyCommandLineMode`, `appendNewHeader`, `finishOpenedWindow` and others. The already-open check and its warning are here too. `LineClipboardFilled` and `UndoAvailable` are globals in the shell namespace, and the editor has its own `FrmMis` global for the active window. The editor takes a `shell::MainWindow&` and builds its tables from the data module directly. That means the editor depends on the whole shell, and state that belongs to the set of open estimates lives in the shell.

The reason is history rather than design, so I want to move the ownership. A documents layer, `OpenDocuments`, will hold the work-table keys, open and create files, check whether a file is open already, and keep the shared undo/clipboard/untitled state. `MainWindow` owns one, built from `documents::FrmDbm`, `SettingsMirror` and the INI file, and exposes it through `documents()`. The open helpers disappear from the window. `OpenEstimateFile` takes a `documents::OpenMode` that defaults to ordinary. The already-open check moves to `isFileOpen` and `warnAlreadyOpen` on `OpenDocuments`.

For the editor's view of the window, I could keep passing `MainWindow&` and make fields private with getters. That still couples the editor to the shell header, though. Instead `MainWindow` implements an `editor::EditorHost` interface: `statusPanels`, checked state of commands, `runFileCommand` and `editorClosing`. The editor then only knows the host and its `EstimateDocument`. Saving becomes `saveDocument` and `saveDocumentAs` on the window, with `saveDialogCancelled()` replacing the public tag. `ExecuteSaveDialog` becomes private. `New1Click`, `Open1Click` and `Exit1Click` go; opening through the dialog becomes `openWithDialog`.

The active editor needs care. The `FrmMis` global is replaced by an `activeEditor_` held in a `QPointer`, so a closed and deleted editor reads as null rather than dangling. `activeEditor()` returns the editor last activated while it is open, rather than whatever MDI child has focus. `ActiveEstimateState` gets a callback to it. The key and mouse hooks move into the editor via `focusedEditor()`, so Enter rewriting stays tied to the editor itself. Closing gains `confirmClose` per document and `lastEditorClosing`. The destructor now deletes every `QMdiSubWindow` child, including closed ones still waiting for deletion. Their destruction closes their documents and removes their rows while the frame is still alive. `firstShowPending_` becomes a private bool.

Other changes follow. The editor constructor takes the host, the document and the registry file. Callers of the removed globals and of the integer modes must be updated, and I still need to review each of those call sites. The includes must also change to pull in `QPointer`, the documents header and the editor-host header.

Tests should pin down several things. Opening the same file twice is refused with the already-open warning and leaves no extra rows. New estimates get captions 無題 with increasing numbers, and keys take the lowest free of FrmMis, FrmMis_1 and so on. Cancelling the save dialog makes `saveDocument` return false and sets `saveDialogCancelled()`. Closing the active editor leaves `activeEditor()` null or pointing at another open editor. Destroying the main window with pending-deleted editors removes all their work rows.